Leaving Management Mode does not reliably give the grid back what it showed before. The captured selection is the management store's, not the data store's. The grid is reloaded or cleared even when no management view ever replaced it, or when an element of the other mode is about to load. Leaving should restore the table with its filter, or leave an untouched result alone.

Right now BrowserRouting::browserUpdatedManagementMode records selectedElement() on entering the mode. By that point managementMode_ is already on, so it probably records the management store's selection and not the one the grid showed. On leaving, it always reloads that element, or else calls browserControllerLoadedElement(nullptr). That clears a statement's result even when no management view took the grid. It also fights a load that is already coming: ensureModePreElementSelection flips the mode because an element of the other mode was requested. Routing has no way to tell that case apart from a user toggle.

So the controller needs to remember why the last toggle happened. I'll add modeFollowsElement_ with a getter. toggleManagementMode gets a followsElement parameter that defaults to false, so the existing callers stay as they are, and ensureModePreElementSelection passes true. On the routing side, capture the data store's selection. On leaving, do nothing if the result set isn't a management one or if the mode follows an element. Otherwise reload the element with its filter, or clear only when clearRootSelection succeeds. Tests should cover three things: a filtered table comes back with its filter, selected, and named in the status bar and window title; an untouched result survives; and a replaced result shows zero rows.